When the transceiver doesn't answer, the "Unexpected Radio Condition" box tells the user to restart the program. The program doesn't need a restart: it keeps asking the transceiver and resynchronises on its own once it answers. The box should say that, so users stop restarting needlessly.

At present, RadioNotReady sets ErrorNumber to 99 and calls ShowErrorBox. For error 99, that box ends in "Restart Program now!". But after the box, RadioNotReady calls recovery.RadioSilent(). The tests also expect the program to keep running and to ask for the identity again about once a second. So the text gives wrong advice. I won't change the wording inside ShowErrorBox for every caller, because other paths to error 99 may still need a restart. Instead, RadioNotReady will show its own box with the same title, Critical icon and Ok button. It will share the first part of the text with ShowErrorBox through one constant, so the two can't drift apart.

The expected box strings in the test files all have to change together. That covers this Belmarq identity test, the shared kRadioNotReadyBox, and the synchronisation test. The tests should pin down the new full text and confirm the program hasn't ended.